The English-output tests of the command-line tool and its exit-code tests each carry their own copy of the same test-case record, the same `PrintTo`, and the same setup: a folder with a 1993 demo ROM, a 1000-byte short file, and a routine that fills `{rom}`, `{missing}`, `{short}`, `{out}` and `{dir}` into arguments and expected messages. The two copies have already drifted: `{out}` names a different file in each. Both suites should describe their cases and prepare their files in one shared way. Every case, its name and its expectation should stay as they are.

Today `EnglishToolTest` is parameterised on a local `EnglishCase` struct holding a name, an argument list, an exit code, whether the message is on stdout, and a message fragment, plus a `PrintTo` that prints the name. Each run builds a `RomFolder`, writes `rom.nes` from `DemoRomImage(1993)` and a 1000-byte zero `short.nes`, and defines a `fill` lambda that substitutes the placeholders. It then runs `English` on the filled arguments. It checks the exit code, checks that the chosen stream contains the filled message, and checks that `LineWithJapaneseOutsideQuotes` finds nothing. The exit-code test has a struct named `ExitCase` that is the same field for field, and a near-identical body.

The duplication is the problem. Two places have to agree on what a placeholder means, and already they don't: the exit-code copy fills `{out}` with `out.txt`, while the English copy uses `out.nes`. Any new placeholder, or any change to the prepared files, would have to be made twice and kept in step by hand.

I'll put one case type, `ToolCase`, next to the tool-running helpers that both suites already use. Its `PrintTo` goes there too. A small `CaseFiles` object prepares the folder when it is constructed and offers `rom()`, `fill(text)` and `arguments(case)`. I prefer this to a shared fixture base class. The two suites differ in what they run (`English` against `RunTool`) and in their extra checks: the exit-code test wants stdout empty on code 2 and the ROM's bytes unchanged. A plain value each test creates keeps those bodies readable and free of inheritance. Here the test body shrinks to taking the case, making `const CaseFiles files`, running `English(files.arguments(c))`, and using `files.fill(c.message)` for the expected text. The Japanese-outside-quotes check stays as it is. The instantiation only swaps `EnglishCase{...}` for `ToolCase{...}`; names, arguments, codes, streams and messages stay the same, and the name generator still returns `info.param.name`.

The main edge case is `{out}`. The shared `fill` uses `out.nes`, which is what this suite already expects, so "Saved" and "Demo" are unaffected. The exit-code suite moves from `out.txt` to `out.nes`. Its messages are filled by the same function as its arguments, so the expected text follows along, but I still need to check that none of its cases depends on the extension itself. The exit-code test also held the ROM image from `DemoRomImage` directly. With the setup shared, it should read the bytes back from `files.rom()` before running and compare afterwards. `fill` and `arguments` must be `const` so a `const CaseFiles` works, and `RomFolder::path` must be callable on a const folder.

Elsewhere, the shared helpers need `core/sample/DemoRom.h` included, and their header must declare `ToolCase`, `PrintTo` and `CaseFiles`, which I still need to check. The `EnglishCase` and `ExitCase` definitions and their `PrintTo` functions go away. The file-refusal tests have the same duplicated struct with a name, a path maker and a message, plus hand-made FIFOs. Folding those into a shared path case and a folder helper that makes a FIFO is the same kind of tidying and can go alongside.

No new behaviour is being tested. The pins are that every existing case keeps its name, which gtest shows through `PrintTo` and the name generator, and still passes with the same code and message. In particular, "MissingFile" must still see the filled `{missing}` path inside "Cannot read … (No such file or directory)", and "Saved" and "Demo" must still find the filled `{out}` on stdout.